The SMTP service only receives mail today. It now needs to hand accepted messages on to a configured next-hop SMTP server. For that, the outbound side has to build the same socket addresses the listener builds, and it has to introduce itself in EHLO by the local address it connected from, the same way the server names itself.

The service must also refuse a next hop that points back at its own listener. Such a hop would send every message straight back to the service in an endless loop. This covers the same address and port, the IPv4-mapped IPv6 form of an address, and a wildcard address on either side.

Several pieces of this file are already what an outbound client needs, but they are locked inside it. AddressLiteral sits in the anonymous namespace. NameOn calls getsockname itself, turns the result into text with PeerText, and falls back to m_name when that fails. Listen builds a sockaddr_in or sockaddr_in6 inline, choosing between them by whether the host contains a colon. A client that connects to an SmtpEndpoint and greets with EHLO needs all three. I would rather expose them than copy them.

I will pull the sockaddr construction into ToSocketAddress, which returns the length, and have Listen call it. The getsockname-to-text step becomes LocalAddress, which returns an empty string when the address is unknown. NameOn keeps its fallback by checking for that empty result. AddressLiteral moves out of the anonymous namespace unchanged and gets a header declaration. The header then needs sys/socket.h for socklen_t and sockaddr_storage. PeerText, ToBinary and ErrnoText can stay private.

The loop check is the new logic. A next hop reaches our listener when the ports match and the addresses are the same machine. GreetingName already has an inline test for the wildcard: all zeros, or a v4-mapped address whose last four bytes are zero. I will lift that into an IsWildcard helper and reuse it in both places rather than write it a second time. Reaches then parses both hosts with ToBinary. Judging by the mapped-form handling in GreetingName, ToBinary probably reads IPv4 text as its mapped IPv6 form, so "127.0.0.1" and "::ffff:127.0.0.1" should compare equal. That needs a check before I rely on it. Reaches returns true when either side is a wildcard or the two binary addresses are byte-identical, and false when the ports differ or either host does not parse.

A wildcard target counts as reaching us because connecting to the unspecified address lands on this machine. A wildcard listener accepts any local address. I deliberately do not treat "::1" and "127.0.0.1" as the same. They are different addresses, and a v4-only listener on 127.0.0.1 is not reachable through ::1. I also do not try to list the machine's other interface addresses. That would be a heavier check, and the request only covers the listener's own address, its mapped form and the wildcard.

The table test should pin this down. It should cover the identical endpoint, a 0.0.0.0 target, a mapped target, a "::" target, a 0.0.0.0 listener, and ::1 against a "::" listener, all reaching. It should cover a different port, 127.0.0.2, and ::1 against 127.0.0.1, none of them reaching. GreetingName's existing tests guard the IsWildcard refactor. While I am in that test file, the comment about slot-holding clients sits above the wrong test and needs to move. The retry loop after a slot frees can also end by asserting the 220 greeting text, so a failure there shows up instead of passing silently.

Elsewhere, the HandlerFactory type in the header changes its return type to SmtpHandler. Code that builds a factory probably needs a look. The new client will call ToSocketAddress, LocalAddress and AddressLiteral, and wherever the next hop is configured should reject a target that Reaches the listen endpoint.